When an update run ends, the temporary file that holds the update payload is deleted silently from the destructor, and a failure to delete it is lost. The run should be able to delete it at a point it chooses and learn whether that worked, so it can report a leftover temporary file. A file that is already gone counts as deleted.

Today the destructor of TTemporaryFileStream detaches the stream buffer, closes the file and calls platform::Files().Remove on fileName_, throwing the result away. A destructor cannot usefully report, and the update run, which now probably wants to collect a message about a temporary file it could not delete, has no way to learn of the failure. So I am giving the class an explicit Discard that does the same three steps and returns the error from Remove. The destructor just calls Discard. That keeps cleanup guaranteed for callers that never call it, instead of asking every caller to remember.

A discarded_ flag makes the second call a no-op returning 0. Without it, the destructor would try to remove the file again after an explicit Discard and would get ENOENT, or could remove some other file that has taken the name since. For the same reason, ENOENT from Remove maps to 0, matching how RemoveOwnFile now treats a missing file. A test should check that Discard returns the error for a remove that fails, returns 0 when the file is already gone, and that a later destructor does not call Remove again.